A mouse click or key tap whose press and release both arrive between two frames is never seen by the signal records. The window procedure writes keyDown directly, so by the time the frame evaluates signals the key already reads as up. Scripted clicks, which go down and up in one pump pass, are lost entirely, and fast real clicks can be lost too. I want every tap to register exactly once: held for one pass, then released on the next. A key already seen as held should still let go at once, and auto-repeat should not count as a fresh press.

Right now, mouse button messages in WndProc set keyDown[VK_LBUTTON] and the others straight to 1 or 0. Keyboard keys go through SetKey, which only bounds-checks against kKeyCount and assigns. InitGL clears the table with memset. The state is last-write-wins. A down and an up in the same pump pass cancel out before SigUpdateAll ever looks at keyDown, so a "click" record that waits for a release never sees the hold. I could make the window procedure queue events and replay them one per frame. That pushes frame logic into the platform layer, and it would delay ordinary releases too.

Instead I route all key and button state through KeyPress and KeyRelease, plus KeysClear for init. On a release, KeyRelease holds back the release only when the press has not yet been seen by a pass. The signal module marks presses seen at the end of SigUpdateAll with KeyPressesSeen, and a held-back release takes effect then. A press of a key that is already held, which is auto-repeat, must not reset the seen state. Otherwise a repeat followed by a release would be deferred for a frame. SetKey keeps its bounds check and now calls the new functions, and the mouse cases go through SetKey too. I need to update the header comment on SigUpdateAll and the ScriptClick description to match.

The test should tap VK_RBUTTON and 'A' before a frame. keyDown should read both held, a "held" record should fire on the first pass, and the click record should fire once on the next pass, then nothing. After that, press both keys, run a frame, send repeat presses and then releases. keyDown should read zero immediately, and the click should fire on the following frame.